When two fills of the same shape share an edge, a thin line of whatever lies beneath the shape shows through along that edge. Two white fills meeting on a black stage leave a dark diagonal seam. A red and a blue fill let the stage tint the pixels between them. A mask made of two adjoining fills leaves its shared edge partly uncovered. Adjoining fills should leave no seam: boundary pixels should be a blend of the two fills only, and a mask should cover a shared edge completely. These seams are visible in ordinary content.

Today `DrawShape` walks each layer's `FillPaths` and paints every region straight onto the target with `PaintRegion`. Antialiasing is on when the frame budget allows it for the path's length. A region is skipped when the fill above it, named by `SameRegionAs`, is opaque and covers it exactly. Each fill is therefore composited on its own over what is already there. Along an edge between two fills, the first covers, say, half of a boundary pixel, and the second then covers half of what remains. Part of the background survives. That is the seam.

What is needed is for coverages on either side of a shared edge to add up to a whole pixel rather than multiply. I first thought of Qt's additive composition mode. It does not help: it clamps and then mixes by the source's coverage, so partial coverages still do not sum. Instead I will paint each fill alone on a cleared "part" image. I then add that image channel by channel, clamped at 255, into a "sum" image, and finally draw the sum over the target once. The first fill can go straight onto the clear sum, unless a fill above repeats its region. If a region is repeated by a fill above, I leave it on the part without adding it, so the fill above paints over it there and replaces it rather than adding to it. In mask mode only coverage matters. So I merge all the drawn regions into a single path with the shape's fill rule. The edges they share then cancel, and I paint that one path with the first fill. For masks, I also treat any fill above a repeated region as covering it, not just opaque ones.

This is costly, so it applies only when needed. It runs only when a layer's fills actually meet and more than one fill survives the skipping. The shape builder has to record that fact. Its `AddEdge` should mark the layer when an edge has two different, nonzero, in-range fill indices. Scratch images come from a helper in the layers code that reserves their memory from the frame's layer budget. Images up to a modest size are kept between draws, so a frame of many small shapes does not allocate each time. The renderer holds those kept images as a member.

Every added fill also costs a pass over its pixel box, charged to the budget with `Spend`. Once the allowance runs out, the remaining fills are drawn the old way, directly on the target. If the budget cannot reserve the images, every fill falls back the same way. If the shape's view area clips to nothing, the layer draws nothing. I will move all of this into a separate `DrawFills`, declared in the header. `DrawShape` loses its shared `pathOf` lambda, and strokes choose between `CachedPath` and `ToPainterPath` inline.

Transforms need care. Painting onto the layer uses the device transform shifted by the difference between the context origin and the area's top-left corner. Each fill's box is its mapped control-point rectangle, grown by a pixel and clipped to the used area. The sum must be cleared after it is drawn, because the kept images must stay clear for the next shape.

Tests should pin pixel values on fixtures with a diagonal through pixel corners. Two white fills on black must read pure white on the diagonal and inside one fill. A red and a blue fill must give 128, 0, 128 on the diagonal and pure colours away from it. A mask of two fills must reveal the masked content whole at the shared edge.